The Qt and Win32 toolkits each keep their own copies of the same loop tests: a modal dialog locking its owner, quit() leaving every box, dialog and loop, and the main loop running until a handler quits. Each also keeps its own TimersForm. The copies have already drifted apart; for example, the two check how a box was left in different ways. These shared behaviours should be written once and run against both toolkits. Each toolkit's own loop file should then keep only what is particular to that toolkit, so that a fix to an expectation reaches both.

The Qt loop file opens with a header comment listing what it covers. Its first five tests are one of them. The first checks that timers go on inside a box and that a handler never nests, both under the box and under doEvents. The second checks that DoEvents runs a due timer once and a stopped one never. The third checks that a modal dialog locks its owner until it closes, and that hiding it also ends the modal run. The fourth checks that quit leaves the box, the dialog and the main loop. The fifth has two halves: the main loop runs until a handler quits, and it throws what a handler threw. The Win32 file has near copies of the modal, quit and run-until-quit tests, plus its own TimersForm class. The Qt file gets its TimersForm from qt_kinds_form.h. The quit tests already disagree. Qt expects boxAnswer to equal 0 and checks that no QMessageBox is left among the top-level widgets. Win32 only expects boxAnswer not to be -1.

What is missing is one place for the contract both toolkits must meet. A contract namespace already appears to be in use for TimersForm, so each backend's loop file should just say `using contract::TimersForm` and drop its local definition. That requires a shared contract header for TimersForm. I still need to check it, and check that each rig pulls it in; qt_rig.h and toolkit_rig.h are the likely carriers. The shared version must match the Win32 shape: timers tmrA and tmrB, aFires and bFires counters, onA and onB callbacks, and a static start(Timer&, int ms). The Qt tests also call load(), show(), showModal(), hwnd(), closed(), visible() and hide() on it.

From the Qt file I remove the first four tests and the quit half of the fifth. The fifth becomes TheMainLoopThrowsWhatAHandlerThrew, keeping only its exception half. The header comment is rewritten to say the file covers what lies beyond the contract suite: exceptions, the end of the session, watched descriptors, and box styles. The `<thread>` include and the qt_kinds_form.h include go, and so does `using ElementsAre`. I need to confirm that nothing left in the file still uses sleep_for or those names. The Win32 file loses its modal, quit and run-until-quit tests. It keeps AStoppedTimersQueuedMessageIsDropped, since the queued WM_TIMER being dropped is particular to Win32, and it keeps the end-of-session test.

The Qt input tests that drive KindsForm through clicks and keys move the same way. That leaves the window-manager cases behind. The Qt view comparison is also being reworked to read its widgets through the shared simulated view, via sim::buildView and a per-control reader. That reshapes viewDifferences, but it is background to this file.

The awkward part is the edge cases that differed between backends. For the box answer I will favour the stricter Qt expectation of 0 only if Win32's messageBox truly returns 0 after quit. Otherwise I loosen it to "not -1". The Qt-only check for leftover QMessageBoxes probably stays backend-specific, perhaps as a hook. The Qt extra of closing through the widget also differs from Win32's WM_CLOSE messages, so the contract needs a neutral way to request a close. The hidden-modal case and the two DoEvents cases may not hold on Win32 as written, and need checking there.

The contract tests should pin down that a stopped timer never fires from doEvents, and that a handler's depth never exceeds 1 under a box or doEvents. They should check that the owner is disabled during the modal run and re-enabled afterwards, and that the owner refuses to close while the dialog accepts. Finally, they should check that after quit, run() returns 0 at once and no timer fires again.